Creating and sending an order writes more bytes than it needs to. Each new order slot is zeroed in full by its constructor. The security key is then rebuilt over that zeroed key, writing its bytes a second time. Both the slot and the outgoing request are cleared through an out-of-line clearing helper, which the project would rather not keep. The goal is for each byte of a fresh slot and request to be written once. The resulting order record, security key, version text and request bytes must stay exactly as they are today.

Right now allocateOrder placement-news an OrderSlot from the permanent arena. Its constructor calls clearBytes on both the record and the key. The texts then go in with putField and putText, which rely on that zeroing. When only raw exchange and standard IDs are given, tc::buildSecurityKey writes the key, and it fills the whole key again. sendOrder clears the request with clearBytes and puts the version text into BInfo with putText. clearBytes exists only to route a memset through the C library out of line.

My plan is to drop the constructor and give key a default member initialiser of {}. The record's zeroing then comes from RecordBlock itself, which I should confirm before relying on it. With the key known to be zero, I can add a putSecurityKey beside putText and putField. It writes "<standardID>.<exchangeID>" bounded to leave room for the NUL, and it writes neither the NUL nor any padding. For the request, a plain std::memset of a size the compiler knows is enough, so clearBytes and its declaration can go. The version text can be one memcpy of the whole kVersionText including its NUL. A static_assert that BInfo is at least that size keeps that exact. Since the request is zeroed first, the bytes after the text stay zero, just as with putText.

The key's edge cases are an empty code, an empty exchange, and a code longer than the key. The bounds have to cut the text at the same place buildSecurityKey does. The dot is also dropped when no room is left. A test should build keys from empty, normal and overlong codes crossed with several exchanges. It should write them with the new helper into a zeroed buffer and with buildSecurityKey into a buffer prefilled with 'x', then compare the whole key byte for byte.